When an index file cannot be saved because an entry's field holds a semicolon or a line break, the refusal message should say which field is at fault and on which entry. Without that, an author with a large index cannot tell which text to fix.

Save already refuses a field the index format cannot hold, and returns 0 in that case. The existing test for this, FieldsTheFormatCannotHoldRefuseTheSave, only checks that the save is refused. What SaveError says to the author is not pinned down. That matters because a semicolon in a title and one in a page tip look the same to the writer but sit in different places in the editor. The message should name the kind of field and the text the author would recognise.

For a bad title, I want to pin the whole sentence: "The title 'git; the tool' contains a semicolon or a line break, which an index file cannot hold. Please change it and save again." For a page tip, the message should instead lead with "The page tip of 'git'", naming the entry by its title. There the test checks only that prefix and the words "contains a semicolon" after it, so the rest of the wording can match the title case without being repeated. I still need to look at how Save finds the offending field, so that it reports the first bad field with that field's own label rather than a generic one.